In the link selection form, folders appear in the order the bookmark file stores them. The entry list sorts names as plain text, so "Folder 10" lands before "Folder 2", and case changes the order. Large bookmark sets also have no quick way to find a link. Names should sort the way a person reads them, ignoring case and comparing numbers by value. The form also needs a find field (Ctrl+F) that narrows both the folder tree and the list to entries whose name or address contains every typed word. Ticked choices and counts must be kept while filtering, and clearing the field must restore the previous view.

Right now FolderTreeModel takes each node's children straight from tree.children(node) and records each child's row from that order. The folder tree therefore mirrors file order. EntryListModel builds its rows with sortedEntryRows for the chosen column, which for names means a plain string order. Nothing narrows what either view shows. I want a shared natural-order comparison that both models use. The tree sorts children by caption once at construction and keeps that as its full list. The list applies the same order to the name column while keeping subfolder entries, the ones with an empty URL, grouped ahead of links in ascending order. Putting this in the models is better than a sort proxy on the views, because the form talks to the models by node and link row through indexOfNode and similar calls. A proxy would split every one of those paths.

For filtering, one filter object owned by the form and shared by both models decides showsEntry and showsFolder. The tree keeps a shown list per node alongside the sorted list and resets itself when the filter changes. A hidden node now gets no row, so indexOfNode must return an invalid index for it and announce must skip it. Otherwise dataChanged would fire on garbage indexes. The list drops rows the filter rejects after sorting. Tick states and the panel counters keep reading the source, so they stay whole-source while filtered.

The form gets a line edit named txtFilter above the splitter. It reacts to typing after a short single-shot timer so each keystroke does not rebuild the tree, but an emptied field applies at once and Return applies immediately. Escape in the field has to clear it rather than close the form, hence the event filter. Before the first filter takes effect I save which tree nodes are expanded, so clearing can bring that state back. The current folder also needs care. If the new words hide it, the form falls back to the root. A folder that stays only as the path to a match is shown in the tree but lists none of its own entries. After clearing, whatever folder was current at that moment should remain current.

Edge cases for the order: mixed case ("folder 1" before "Folder 2"), multi-digit numbers ("item 9", "Item 10", "Item 100"), and descending order. In descending order the whole ordering reverses, so links come first and the folders end up last. For the filter: words are matched case-insensitively and each must appear somewhere in the name or the address, so "EXAMPLE D1" and a fragment like "b.exa" both have to work.

The tests need a new fixture: folders "Folder 10", "Folder 2", "folder 1" and links "Item 10", "item 9", "Item 100", all in the root, with empty entry lists for each folder. One test reads the tree's root children and the list in order. It then clicks the name header and checks that "Item 100" comes first and "folder 1" last.

The filter test uses the usual fixture. It ticks n1 in News, then types "EXAMPLE D1" and waits with QTRY because of the timer. It checks that Alpha disappears, News stays current with an empty list and its tick intact, and Deep lists d1. Ticking d1 must leave panels at the whole-source values and the views matching the source. Switching to "b.exa" must show only Beta and drop back to the root. Escape must clear the field while the form stays visible. Afterwards Alpha must return, Deep stay current, and News list its subfolder ahead of its links with both ticks kept.